Several of the shared chart and drawing types still use French identifiers mixed in with English ones: a label's anchor and background flag, a chart record's coordinate frame, an axis's start and end, a surface's width and height, and the exercise-file reading API. The rest of the codebase is in English, so these names confuse readers and make call sites inconsistent. The wanted outcome is that these members are English throughout, and that every user of them, including the pair-chart tests, keeps compiling and checking exactly what it checks today. No behaviour should change.

The pair-chart tests reach into the core types in several places. boxOf turns a drawing label into its rectangle by shifting the top-left point according to the label's alignment flags, which it reads from `ancre`. overlaps uses `c.repere.zone` to skip labels that fall outside the plotting area. Other tests use `repere.point` to map data to chart coordinates, `base->frame.repere` to get at a scatter base's frame, and `r.x.debut` / `r.x.fin` with their y counterparts for the axis bounds. These names are French, while the types around them (Label, CoordinateFrame, Drawing) and almost everything else in the code are English.

The core is being renamed: Label's `ancre` and `fond` become `anchor` and `background`, the chart record's `repere` becomes `frame`, axis `debut`/`fin` become `start`/`end`, and Surface's `largeur`/`hauteur` become `width`/`height`. The exercise reader and the series parameters are renamed in the same pass. Because this test file touches those members directly, it stops compiling unless it follows along. So what this file needs is a mechanical rename at each place it uses one of these members. No logic changes here.

One spot needs care. A scatter base already has a member named `frame`, and it holds a record whose coordinate frame was `repere`. After the rename, the expression becomes `base->frame.frame`. It reads awkwardly, but it is correct: the outer `frame` is the base's member and the inner one is the record's CoordinateFrame. I'm keeping it as is instead of renaming the base's member too. That wider rename would spread further and is not part of this task. The alignment arithmetic in boxOf has to stay exactly as it is: subtract half the width for HCenter, the full width for Right, and the same for height with VCenter and Bottom. The painter's label code and the chart-texts test repeat that same logic, so all three copies keep agreeing.

Other users also need updating in the same step: the painter's paintLabels, the chart-texts test with its exercise reading and surface sizing, and the box-plot builder with its quartile names, `fault`, `graduatedAxis` and `surface.height`/`width`. Any other code that still uses the French members will fail to build, and the compiler will point to it. That makes the rename easy to finish completely, but I still need to search for string or serialised uses that the compiler would not catch, for example JSON keys in exercise files.

The existing tests are the check that nothing changed in behaviour. scatterOfFourPairs and residualPlot compare plotted dot positions against `frame.point`. axesFitTheData compares the axis start and end values against the expected ends. The overlap checks use the label boxes and `frame.zone`. If all of these pass unchanged apart from the names, the rename preserved both the geometry and the axis fitting.